The calibration test in TempoWindowTest guesses when each click sounds: 300 ms after the dialog opens, then every 500 ms. If the test runs late or the schedule differs, the taps land at the wrong moments and the test is flaky. Taps should be timed from the clicks the dialog actually plays.

Right now the test takes form->now() once, after it has triggered calibrateAction and found the dialog. It then assumes the first click lands 300 ms later and each next one 500 ms after that. Every tap is aimed 200 ms past that guess. Any delay between the dialog starting its run and the test reading the clock shifts all the taps, and so does any change to the click spacing. Then "200 ms late" no longer means 200 ms late relative to the real clicks, and the measured delay drifts.

The dialog already holds its run's clicks, so I am exposing them through a const clicks() accessor that returns m_run->clicks(). The comment will say the times are on the window's clock, so click.atMs compares directly against form->now(). The test reads that list right after the dialog is found. It asserts the list holds exactly compose::CalibrationClicks entries, which probably means the schedule is fixed when the run starts and is not built lazily. It then waits until each atMs plus 200 before pressing Space. If the test arrives late for a click, the tap simply goes out at once. That keeps the 200 ms offset measured against the real click, however late the test itself gets to it.